The history window has three rough edges. It lists every page by its raw stored URL, so the entries read differently from the same addresses in the address box and its suggestions. Pressing Escape while typing in its search box does not close the window, because the search box takes the key for itself, even though Escape closes every other window. And it uses its own ad-hoc way to drop stale search answers and to keep late answers from reaching a closed window. Addresses should appear as the address box shows them, and Escape should close the window wherever the focus is.

Today `MakeRow` puts `entry.url` straight into both labels: into the title label when the page has no title, and always into the address line. The address completion popup is moving to `core::DisplayAddress` for the same two labels, and the address box presumably already uses it. So the history list should do the same. I compute the display form once per row and use it for both labels. A page title, when there is one, still wins over the address. The stored `entry.url` must stay untouched, because `DeleteSelected` deletes by that value through `entries_`. Only what the user sees changes.

For Escape, the window attaches a key controller that checks `GDK_KEY_Escape` in `OnKeyPressed`. But the search box is a Gtk::SearchEntry, and it handles Escape before the window's controller gets the key, raising `stop-search`. So with focus in the search box, which is where it usually is, Escape never closes the window. I connect `signal_stop_search()` to `close()` so the entry's own handling ends in the same place. I also drop the Escape branch from `OnKeyPressed`. Closing on Escape from anywhere else in a window is probably handled in common now, since the UI host is gaining a shortcut that fires `window.close`. I still need to check that the history window actually gets it, or Escape with focus in the list would stop working. Delete on the list stays exactly as it is.

For the async answers, the window keeps an `unsigned request_` and a `UiCallbacks callbacks_`. `Refresh` bumps the counter and compares it in the callback. Address completion is moving to `core::TaskScope` with `UiCallback`, and I follow it so both places work the same way. I need two scopes, not one. `scope_` lives as long as the window and guards the `Delete` and `Clear` completions. `search_scope_` is renewed at the start of every `Refresh`, so an earlier search's answer is simply never delivered and the callback no longer needs a counter check.

Keeping delete and clear off the search scope matters. If they were tied to `search_scope_`, typing in the box while a delete was pending would drop the delete's follow-up refresh, and the list would show a page that is already gone. With the window scope, that completion still runs its `Refresh`, which in turn renews the search scope, and only that latest search fills the list. The header changes with this: `request_` and `callbacks_` go away and the two `TaskScope` members come in, with a short comment on what each one covers.

Tests should cover several things. Two searches fired back to back should fill the list only with the second answer. A search answer arriving after the window is destroyed must do nothing. A delete issued during a search should still refresh the list. Escape with focus in the search box should close the window. And a row with no title should show the display form of its address, while deleting it still removes the stored URL.